When the program runs against a database server instead of an SQLite file, maintenance does nothing. Compaction silently returns success. Backups are skipped and reported as successful. The upload and move tools cannot take a copy of a server database. As a result, server sites get no backups and their tables are never compacted. What is wanted: compaction asks the server to compact our tables, but only when no other program is connected. Backups and upload copies become an SQLite file of the same tables, taken from one consistent snapshot and readable only by the current user.

Today `CompactDatabase` returns true as soon as it sees a named database on `SqlEngine::Server`, with a comment that there is nothing to compact yet. `BackupDatabase` does the same and calls the skipped backup "no failure". `SnapshotDatabase` accepts only a file. It stats it, takes the shared presence lock beside it, builds a `CopyTarget` whose permissions come from stat of the model file, and fills it with `VACUUM INTO`. None of this path can serve a server, because there is no file to stat, lock or vacuum.

For compaction I follow the file path's rule: compact only when nobody else is connected. I ask the server through `OtherConnectionsStatement()`. If the count is positive, I skip and return true, the same as the file case's "in use". Otherwise I list our tables and run `CompactTablesStatement(tables)`. This runs outside any transaction, because the server refuses VACUUM inside one. I call `query.finish()` before reusing the query, and an empty table list counts as success. Unlike the file path, the connection is never closed, so the header's promise that "the connection is open again afterwards" holds trivially.

For copies I don't want a second route. `fillCopy` takes a source path, so I treat an empty source as "the server the shared connection reaches". That case delegates to a copy routine in a separate SQLite-copy module, which writes the server's tables into the empty target file. The existing check, fsync and rename logic then stays shared. `CopyTarget` needs a mode when there is no model file. I preset `st_mode` to owner read/write and stat only when `model` is non-empty. A server copy is therefore readable by this user alone, and the header says so. The consistency of the server copy depends on the reads happening in one snapshot. I add `DbSnapshotTransaction` over `BeginSnapshotStatements()` for that, and I expect the copy routine to use it.

`BackupDatabase` now lets an empty file path through when the engine is Server. The warning names the database by name when there is no file. For uploads, I pull the body of `SnapshotDatabase` into a shared `snapshotInto` helper. The file case keeps its stat and presence lock. A new `SnapshotDataSource` checks the data source's driver. For SQLite it defers to `SnapshotDatabase`. For a server it opens the connection, snapshots, and closes it again, so callers must hold no connection. That restriction goes in the header, naming KlubbixFTP and klubbix-move.

`HeldCopy`'s friend was `SnapshotDatabase`. Since two paths now hand over the held descriptor, I make a small free function `HoldCopy` the friend instead. The lambda `fail` becomes `reportCopyFailure`, which also carries a new `sourceMissing` flag, set when stat fails with ENOENT, so callers can tell a missing database from other errors. A failed server connection reports ENOTCONN with the file and reason from `DatabaseOpenFailure`.

Tests should pin these down:
- A server backup produces a file with owner-only permissions.
- That file passes quick_check and holds the server's tables and row counts.
- A failed server copy leaves no target behind, while a pre-existing target is kept.
- Compaction is skipped, and returns true, while another connection exists.
- `SnapshotDatabase` on a missing file sets `sourceMissing`.
- `SnapshotDataSource` on an SQLite source behaves exactly as before.